The review-start timer fires only after "Review Test" at the end of a test. It should also run once as the hub loads, the way the rest of the hub expects. "Review Test" should also open the report of the test just taken over the hub. The statistics center's `Info3` menu does nothing from the hub today, so choosing the review or statistics frame has no effect. Wire it up.

Right now the review-after-test hook builds its own timer. It wraps the hub in a `QPointer`, schedules a 100 ms `QTimer::singleShot`, and calls `Start_Review_Click` if the hub is still alive. That one-off timer cannot be started from anywhere else. The hub-load start and the after-test start would each need their own copy of the delay logic. A single-shot `QTimer` owned by `ReviewLaunchers` (`Start_Review_Clock`, 100 ms) fixes this. `startReviewClock()` restarts it, so both callers share one timer and one click path. Because the timer is parented to the launchers, the alive-check goes away. So do the `QPointer` and `QTimer` includes here. Starting it twice before it fires restarts the one timer, so only one click follows. To run at load I register a hub-loaded hook through the new `hub::registerHubLoaded`. The hub's load path probably still needs to call `hub::hubLoaded()` and invoke the hook, and I need to check that it does.

The after-test hook also calls `StatisticsCenter::openReportOver(&hub)`. The `Info3` menu handler forwards its index to `StatisticsCenter::of(hub).Info3_Click`: 1 is the review frame, 2 the statistics frame. The `StatisticsCenter` wrapper and `openReportOver` are beyond what the new header shows. I need to confirm they exist and match these calls. Tests should check three things. The clock ticks once at load and clicks `Start_Review` after its interval. "Review Test" both restarts it and opens the report. An `Info3` click with each index reaches the statistics center.